Loading a project from JSON goes wrong in a few places. A real-valued constant such as 1e20 or 0.00001 comes out in exponent form, which the code's number syntax cannot read. An unsigned integer constant above the signed 64-bit range comes out as a wrong, negative number. An included file with no export setting is not exported to the game's private temporary directory. Constants should keep exactly the value written in the JSON, and an included file that does not say where to go should default to the temporary directory.

For a non-integer constant, RealText tries snprintf "%.*g" at precision 1 up to 17 and stops when strtod reads the text back as the same double. The shortest digits are right, but %g switches to exponent form for large and small magnitudes, and the code's number syntax has no exponent. I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip, always in plain positional form. The buffer has to fit the longest fixed form of a double, hundreds of characters for the extreme magnitudes, so I'll make it 400 bytes and add the charconv include.

In LoadConstants, is_number_integer is true for unsigned JSON numbers as well, so get<int64_t> is used for them too. Values above INT64_MAX then come out wrong. I'll check is_number_unsigned first and format it through uint64_t. Signed integers and strings keep their current paths.

For included files, each CDataFile starts with whatever s_exportaction defaults to. A file exported anywhere other than the private temporary directory and then removed at the end could delete a file the player already had under that name. So I'll set the export action to 1, the temporary directory, before reading the entry. The "export" key probably still overrides it later in the loader, but that needs a look.

Tests should check these. 1e20 gives "100000000000000000000", 1e-5 gives "0.00001", and 0.1 stays "0.1". 18446744073709551615 comes through unchanged, and a negative integer still works. An included file with no "export" key ends up with action 1.